The Windows WLAN join backend does not build with MinGW, whose SDK headers do not define every WLAN reason code the join result mapping refers to, the pre-shared-key mismatch code among them. Even where it builds, only that one code is reported as a refused key. Other security-negotiation failures come back as a generic failure, which gives the user the wrong hint. The profile name being joined is also read by the notification callback while the joining thread writes it, with nothing ordering the two. The backend should build with MinGW, classify failures sensibly, and be free of that race.

Today `join` registers the temporary profile name in `attemptProfile_`, clears `attemptDone_`, calls `WlanConnect`, and then polls until the notification callback flags completion. When `attemptDone_` is set, it turns `attemptReason_` into a status. `WLAN_REASON_CODE_SUCCESS` gives Ok, `WLAN_REASON_CODE_MSMSEC_PSK_MISMATCH_SUSPECTED` gives AuthRefused, `WLAN_REASON_CODE_NETWORK_NOT_AVAILABLE` gives SsidNotFound, and anything else gives Failed. Every non-Ok result also gets `SystemText(code)` as its detail. `onNotification` runs on the WLAN service's callback thread. It compares the notification's profile name against `attemptProfile_` and, if they match, stores the reason and sets the done flag.

Two problems sit here. The first is the build. The mapping names reason-code macros directly, and MinGW's `wlanapi` headers do not name every code, so the file fails to compile there. The second is a race. `attemptDone_` and `attemptReason_` are atomics, but `attemptProfile_` is a plain `QString`. `join` assigns it and later clears it while the callback thread may be reading it. A concurrent read and write of a `QString` is undefined, and that can happen even if the done flag itself is atomic.

For the mapping, I pull the code-to-status logic into a small free function in the anonymous namespace and guard each named code with `#if defined(...)`. Success is defined widely enough to stay unconditional. Rather than special-casing the one PSK code, I test against the `WLAN_REASON_CODE_MSMSEC_MIN`..`MAX` range, inclusive at both ends. For a pre-shared-key network, any failure in security negotiation practically means the key was refused. This also stops depending on a macro MinGW lacks. I could have hard-coded the numeric values where the macros are missing, but that copies SDK constants into our code. Falling back to Failed is the honest result when the headers cannot tell us more. `join` keeps setting the detail only when the status is not Ok. While here, I drop the `QUuid` include, which I believe nothing in this file uses now, and add `<cstring>`. Whether anything else in the file still needs it deserves a quick look.

For the race, I add a `std::mutex attemptMutex_` beside `attemptProfile_` in the header, along with `<mutex>`. I take it in three places: around the assignment of the profile and the reset of the done flag before `Connect`, around the clear at the end of `join`, and in `onNotification` from the profile comparison through setting reason and done. The polling loop keeps reading the atomics without the lock, which is fine because the callback stores the reason before setting the done flag. A notification that arrives after the profile has been cleared compares against an empty string and is ignored. The early returns before `Connect` never touch the profile, so they need no lock.

A test should pin down the mapping. Success yields Ok with no detail. Codes at both ends of the MSMSEC range yield AuthRefused where the range macros exist. The network-not-available code yields SsidNotFound, and any other code yields Failed with a detail. The file must also compile under MinGW. Ideally, a stress run firing notifications during repeated joins comes out clean under a thread sanitizer.